The decisions support (pairs marked "not a duplicate" in the window) is half wired into the command line, and the project no longer builds. The help text for the decision options sits outside the usage text, and `--ignore-decisions` is not accepted as a switch. The wanted result has three parts. The usage text lists a "Decisions" section next to the other option groups. `--ignore-decisions` is parsed like the other on/off switches. The build works again, so the stored decisions can actually be used, exported and imported from the command line.

Today the usage text is one raw string literal that ends with the exit-code paragraph and `)");`. The six lines describing `--ignore-decisions`, `--export-decisions` and `--import-decisions` come after that terminator, so they are stray tokens in the function body. In `ParseCliArguments`, the arm `name == "--ignore-decisions" ? &a.IgnoreDecisions` is not inside the chain of conditional expressions that picks a boolean's address. It sits after the `--leave1` branch and the "--quit" comment, just before `continue`, which is also not valid code. Both misplacements break compilation. Even if they compiled, the flag would not set `IgnoreDecisions`.

For the help text, I am placing the Decisions block inside the literal after the `--diff-image` entry and before "Other:". The options get their own group after the comparison options, and the exit-code paragraph remains the last thing printed. `IgnoreDecisions` is a plain boolean, so it belongs in the same ternary table as `--identical-only` and `--help`, not in a separate `else if` like `--leave1`, which pushes a selection. The two value-taking options are probably parsed elsewhere; that path still needs a look to confirm they fill `ExportDecisions` and `ImportDecisions`.

Other files need the same kind of repair. In the command-line runner, the `Run` signature and the `--diff-image` check must go back to their right spots, and `hidden` must be read before the problem loop. In the main window, the decision members and `AddMatchGroupWithPairs` must return to their proper sections, and `Marking` must return to its struct. A test should check that `--ignore-decisions` sets `IgnoreDecisions` and that the help output contains the Decisions section ahead of "Other:".